Calibration today only takes a plain chessboard, and a view counts only when every inner corner is found. Through a wide fisheye lens the board rarely fits whole, so the picture's edges and corners, where distortion matters most, go uncovered. The run should also accept a ChArUco board and record views that show only part of it, provided enough corners are found to pose the board.

The run state is built around whole chessboard views. A view's point rows begin at `views_accepted * corners_per_view`, each corner's board position comes from its index in `corners`, and every point count is `corners_per_view`. With a ChArUco board, a view can hold any number of corners, and each detected corner carries its own number on the board. So the run state has to hold three things: the board itself as a `cv::Ptr<cv::aruco::CharucoBoard>`, null for a chessboard; a `corner_ids` vector parallel to `corners`; and a running `points_accepted` total. Row bases and the compacted size then come from that total instead of a product. I could have padded partial views up to full size, but calibration would then get points that were never observed. Keeping real counts per view fits the per-view `point_counts` matrix the run already has.

An empty `corner_ids` means a chessboard, so that path keeps its order-based positions. The board position of each point then comes from its id, split into column and row by `board_columns`. Whether a view poses the board is decided elsewhere. A test should check that corners all on one line do not count. It should also run a whole fisheye calibration on partial ChArUco views and recover the true lens.